Opening a station file with many lists in table view, or rebuilding the station table, is slow. Every list gets its full table built, and all 25 columns of every table are fitted to their contents up front, even for tabs the user may never open. Tearing the tabs down is slow too, because each removed page brings the next large list forward and lays it out, only for it to be removed as well. Tables should be ready quickly. Each one should still be fitted to its contents the first time it appears, and any column width the user sets afterwards should be kept.

Today populateListWidgets ends by calling resizeTableColumns on every StationListWidget whenever we are not in list mode. Fitting 25 columns to their texts is the expensive part of building a table, so the whole cost is paid at once for every list. clearListWidgets calls clear() on both tab widgets while they are visible. Removing the current page makes QTabWidget bring the next page forward and lay it out, which for a list of thousands of stations is real work that is thrown away immediately.

My plan is to fit lazily. I will connect currentChanged on m_baseTabs to a new sizeTableColumns(int tab) slot. It fits the table once, before the page is painted, and records the widget in a QSet so later visits leave the user's widths alone. I fit on first show rather than on every tab switch because refitting each time would overwrite manual widths. I fit in the currentChanged handler rather than in a paint or show event because the tab widget already reports the change at the right moment. The slot returns early in list mode, for a page that is not a StationListWidget, and for a table it has already fitted. In clearListWidgets I hide both tab widgets during the teardown and block m_baseTabs's signals, so clearing neither lays out pages nor fires currentChanged on widgets that are about to be deleted. Then I show the base tabs again and give the favorites tabs back their earlier visibility, since they may have been hidden on purpose. The set must also be emptied there, because it holds pointers to the deleted widgets.

One thing still needs checking: does the first tab get fitted when the table view is entered or the tabs are rebuilt, given that currentChanged may not fire in that case? The test should switch to table view and confirm the first table's name column is fitted. It should then show each remaining list and confirm it gets fitted. Finally it should set a custom width on the first table, return to that tab, and confirm the width survives.